Polling for Ctrl-C in the block-reading loops costs time on every step: each call builds and returns a Status even on the steps where no check is due. The hot per-sector walk should poll interrupts without that per-step cost, and existing callers should behave exactly as before.

Today InterruptPoll::tick() decrements a counter and returns an empty Status on every step where no check is due. Only once every kInterruptEvery steps, when the counter reaches zero, does it reset the counter and return check_interrupt(). A loop like the one in the read of opened blocks wraps that in TG_TRY, so every sector constructs and tests a Status, even though almost all of those calls can never fail. Now that BlockWalk::next_packet becomes the single loop every route shares, that overhead sits on the hottest path.

I'll split the counting out into a noexcept due() that returns a plain bool: true exactly when a check is owed, and always false under TILTGRAM_NO_INTERRUPT_POLL. A hot loop then writes `if (poll.due()) [[unlikely]] TG_TRY(check_interrupt());`. I'll keep tick() for existing callers, rebuilt on top of due(), so its cadence stays the same. A test should pin down that due() is true exactly once in every kInterruptEvery calls and that tick() still reports a pending interrupt.